When the miner expands a shortened link, the long address it gets back is listed in the Links segment exactly as the expansion service sent it. If that address carries a direction control such as U+202E, the listing displays its end reversed: "photo‮gpj.exe" reads as if it ended in ".jpg". The listing should show expanded addresses in their real character order, with direction controls dropped, whether the answer carries the character itself or as a JSON \u escape. Readers should be able to trust what a listed link says it points at.

Today a short link found in an item's text, such as "http://s1.test/x1" in "See http://s1.test/x1", goes into the expansion queue. The batch-expand answer's long_url then takes its place in the Links segment and is shown as "ann|" followed by the address. As far as I can tell, nothing between parsing that answer and filing the row cleans the address. Any bidirectional override or embedding character reaches the outline as it is, and the text renderer then reorders everything after it.

I want to strip these characters where the expanded address is accepted from the answer, before it is filed. That way every segment and every later display sees the cleaned string. Doing it only at display time would probably leave the raw form in whatever stores or copies the link. I plan to drop the whole family of direction controls, not only U+202E: LRE, RLE, PDF, LRO, RLO, the isolates, and the marks. The address keeps its own order, so "photo\u202Egpj.exe" becomes "photogpj.exe". I also need to check whether short links taken directly from item text pass through the same path. If they do not, they probably need the same treatment.

The test should cover both ways the character can arrive. One row puts the raw UTF-8 bytes into the JSON, and the other puts a literal backslash-u escape, which the JSON parser decodes into the same character. Both must give the same result, which shows the cleaning happens after decoding rather than on the raw bytes. I'll fake a status-200 batch-expand response, sort the contents, and wait until no expansions are running and a request has gone out. After a short settle, the test checks that the Links segment holds exactly "ann|http://long.test/photogpj.exe".